The Python binding always loads analog values on the secondary side of the instrument transformers. A user cannot ask for primary values, or for recorded values (raw * a + b without the ratio), even though the command-line tools are gaining that choice. The Python `Recording` should take a `side` argument ("primary", "secondary" or "recorded") that defaults to secondary, so existing scripts keep working. The native module should also report its version as `__version__`, so users can tell which library build they are running.

At present the `Recording` constructor in the pybind11 module takes only a path and an encoding. It fills a `LoadOptions` with the encoding and calls `ColumnarRecording::load` with the GIL released. Whatever the library does for side is left at its default, which is secondary. `LoadOptions` now has a `side` field of type `ValueSide` with the values Primary, Secondary and Recorded. The command-line code maps a string to it with the same three-way check, and I want Python to expose that choice too.

I'll take `side` as a string and map it exactly as the CLI's `loadOptions` does: "primary" gives Primary, "recorded" gives Recorded, and anything else gives Secondary. Binding the `ValueSide` enum directly would be an option, but a string keeps the Python call simple and matches how `encoding` is passed. Rejecting a bad value such as "tertiary" is left to the Python package wrapper, the same way the CLI rejects it with `IsMember`. A comment at the constructor will say so, because the native fallback quietly treats unknown strings as secondary. The keyword gets a default of "secondary", so calls that pass only path and encoding behave as they do today.

I'll also include `Version.h` and set `m.attr("__version__")` to `KIVCOMTRADE_VERSION_STRING`, the same version string the tools print after their name for `--version`. The Python package probably needs to pass `side` through and validate it, and that still needs a look. A test should load a recording with a P-flagged, ratio-carrying channel under each side and check the values. It should also check that an invalid side is refused by the package, and that `_core.__version__` equals the library's version string.